Tests that compare results across thread counts change a process-wide thread setting and must remember to reset it. Each file uses its own guard, or none at all. The thread count should be set per run on the filer, so that one test's setting cannot carry into the next.

Today this test file defines a ThreadCountGuard whose destructor calls SetThreadCount(0), and WarpImage.SameBytesForAnyThreadCount calls SetThreadCount(counts[i]) on each loop pass. The setting is global. Whether it gets restored depends on each test carrying a guard, and other test files each solve this in their own way, with ThreadScope, fixture destructors, or a trailing SetThreadCount(0). A test that fails partway, or a file that forgets the reset, leaves later tests on the wrong thread count.

I will use a shared helper from support/ScopedRun.h, test::ScopedRun, built from the filer and a thread count. It is declared inside the loop body, so each iteration's count applies to that filer only and ends with the iteration. The test keeps one filer across both passes, so I need to check that the second scope fully replaces the first. The local guard and the Parallel.h include go away. The assertions should still show that the output bytes and the progress lines match for 1 and 3 threads.